Several GUI tests save screenshots for a person to inspect, and they write them to hard-coded /tmp paths. That breaks on machines without /tmp, litters a shared directory, and makes the images hard to find or collect after a run. Screenshots should go to one configurable, predictable location.

Right now the full-width character test in this file grabs the window and a 4x scaled copy of the surface image. It saves them to /tmp/freedraw-window.png and /tmp/freedraw-canvas.png. The proxy options and word-art tests hard-code /tmp the same way. The cause is the same in each place: every test invents its own absolute path. So I want one shared helper in the test support code that takes a bare file name and returns the full path. Each call site keeps its own file name and only wraps it. I prefer this to fixing each string by hand with something like QDir::tempPath(), because a single helper lets the output directory be chosen in one place.

This file needs an include of the new header and both save calls routed through the helper. The grab and scaling logic stays untouched. The helper itself still needs writing. It should probably create the directory if it is missing, since QImage::save quietly returns false when the target directory does not exist. The word-art test checks the return value of save, so a helper test should pin down that the returned path ends with the given name and that its directory exists.